Building a note with many items is slow because every child object or child list an owner holds gets its own separate heap allocation. That costs one allocation per group on top of one per item. Child objects should live inside their owner. Pointers a caller already holds must stay valid when a child is written.

Right now the OMBREXA_FILHO macro stores each child as a std::unique_ptr made eagerly with std::make_unique. Every owner therefore pays one allocation per child member. Writing through Set##Nome swaps in the new pointer, which frees the old object and leaves any earlier pointer from Nome() dangling. I want the child held by value as a mutable member. Nome() then returns its address, and that address is fixed for the owner's lifetime. Set##Nome keeps its unique_ptr signature so callers don't change. It move-assigns the contents into the held object, and a null argument resets it to Tipo{}. That makes a null write mean "cleared", not "absent". OMBREXA_FILHO_OPCIONAL stays a nullable pointer, since that is its whole point.

Holding children by value needs each Tipo to be complete where the macro expands, default-constructible, and move-assignable. Forward-declared child types will probably need their headers included. Owner types also grow, so copy and move of owners should get a look. Nome() is const and returns a non-const pointer, which is why the member is mutable. Tests should pin down that a pointer taken before a write sees the new contents afterwards, and that writing null yields a default object rather than null.